Whether a material uses a texture is answered wrongly in two cases. A Standard material's emission colour can carry a texture that is never counted. The new Flat (unlit colour) material isn't handled at all, so its texture is ignored. Texture use should be reported correctly for both.

The function usesTexture switches on material kind. For Standard it checks whether Kd, Ks, Kr or Kt has a non-empty texture. For BlinnPhong it checks diffuse.Kd and Ks. Any kind not listed falls through to false. The tracer is gaining an emission term read from Standard's Ke, and a Flat material that shows its colour unlit. Both are ColorChannels that can hold a texture. If usesTexture misses them, whatever relies on it (probably texture loading or UV preparation) would skip a material whose only texture is in Ke or in Flat's color, and it would render wrong.

The fix is narrow. I add Ke to the Standard check, and I add a Flat case that tests color.texture. This keeps the switch explicit per kind instead of guessing through a generic fallback. Lambert isn't listed here, so it still returns false. That is probably worth a separate look, but I leave it alone. Tests should pin down three things: a Standard textured only in Ke reports true, a Flat with a textured color reports true, and a Flat with a plain color reports false.